The tonemix node keeps one random stream that every sample draw advances, and the host can call compute_output on the same node from several threads at once. Today the draws of simultaneous calls interleave freely with one another and with host light queries, so one call's sample points are not taken as a coherent sequence and the stream is not meant to be shared that way. I want concurrent shading on one node to be correct, with each call's draws kept together. I also want a non-positive light count from the host to yield no light, not a bad loop.

Right now compute_output walks sample indices 1 through samples - 1. For each one it calls sample_point, which draws from the node's random member, and then gather_light, which asks the host for lights and calls illuminate before the next draw. So draws and host calls alternate one point at a time. With the stream shared across threads, another call can take draws between any two of ours, and the stream itself may not tolerate concurrent use. gather_light also trusts render.light_count. It starts at count - 1 and counts down, and that start overflows if the host reports INT32_MIN.

The obvious fix is to lock the stream for the whole of compute_output. That would hold a lock across host callbacks like illuminate, which may be slow, may block, or may call back into shading. Instead I want the stream to hand out a run of draws atomically through something like a take_run that accepts a placing function and may retry it. Retrying only works if that function is pure apart from the stream. So I split the work: first place a batch of points with no host call inside, then gather light for each placed point afterwards. That is a new gather_samples helper. The surface normal is currently read through a pointer into context->nv. I copy it into a local array so a retried placement sees the same values, and start is already a local.

The batch goes on the stack, so I cap it at a fixed kSamplesPerRun of 64 points. At 12 bytes each that is small. A call with up to 65 samples then takes all its draws, for points 1 through 64, as one run. Larger calls split into several runs, and other calls' draws may land between them, which the header comment should say. When rule.draws() is false, placement never touches the stream, so I run it against a throwaway local stream and skip take_run entirely. If samples is 1 or less, left starts at zero or below and no run is taken. In gather_light, sum is zeroed before the count check, so returning early on count <= 0 still leaves a zero contribution.

The header needs the new member type, the new include for sample_point and SamplingRule, the constant, and the helper's declaration. I still need to check that the shared stream really offers take_run with retry-on-conflict semantics. I also need to check that sample_point accepts the stream type that take_run passes in.

Tests should cover several things. With a single thread, the output should probably equal what the old one-draw-at-a-time loop produced for the same seed. Under concurrent calls with at most 65 samples, each call's draws should be one contiguous run of the stream. A call with more samples than that should split into runs of 64, and total should still divide by samples. A forced retry should place identical points. Zero, negative and INT32_MIN light counts from the host should add nothing.